A process forked from a parent that has already run parallel work can hang the first time it runs a parallel loop or sort. The fork copies TBB's scheduler state, but not its threads. Forked children should finish their parallel steps correctly, running them serially where needed. A child of a parent that never used the pool should keep full parallelism.

Today the fork handler no_pool_in_child resets g_pool_mutex, clears g_pool and marks the pool as decided, so the child builds no pool of its own. parallel_items and parallel_sort still go straight into TBB, though. After a fork, TBB's scheduler is copied as it stood, and its slots may be held by threads that do not exist in the child. A parallel step there can wait for ever. Even without the hang, the child would get no workers. Resetting only our own pool object does not help, because the stale state lives inside TBB itself.

I will track, with a relaxed atomic, whether this process has ever run parallel work. The fork handler then sets a serial-only flag only when the parent had. The loop and sort wrappers check that flag, run items in order or call std::sort, and otherwise note the parallel work before dispatching. I prefer this to making every child serial, because a parent that never touched TBB leaves it clean and the child may start its own workers. Plain relaxed atomics are enough: the flag only needs to be visible in the forking thread, which is the one that runs the handler. Probably note_parallel_work first loads the flag so that it avoids a store on every call. The header needs algorithm outside the sanitizer guard, since std::sort is now used in normal builds too.

A test should fork after a parallel_items call and check that the child completes parallel_items and parallel_sort with correct results. It should also fork from a fresh process and check that the child still runs in parallel.